The sheet writer's test suite builds and runs only on POSIX systems. We want it to compile and pass on Windows as well, so that the same tests cover a Windows build. Tests that depend on POSIX-only facilities should be skipped there with a clear reason rather than fail.

The tests pass `std::filesystem::path` objects such as `wk1`, `biff`, `earlier_` and `folder_ / "twice.wk1"` straight to `OpenSheetFile`. That works on POSIX because a path converts implicitly to a narrow string there. On Windows the native string is wide, so that implicit conversion probably does not exist and these calls fail to compile. I will call `.string()` at each call site, including the `WriteSheet` helper. I prefer this to changing the `OpenSheetFile` signature, which other code may rely on. In this file, the out-of-order used-range test only needs that change for handles 3 and 4.

Other files have real POSIX dependencies. The temporary folder comes from `mkdtemp` under /tmp. Disk-full is simulated with `setrlimit` and `SIGXFSZ`. Some tests use /dev/full or symlinks. These need a Windows path or a skip with a reason. I also still need to check whether `<unistd.h>` builds on Windows. The path-based tests should keep asserting the same return codes on both platforms.